The status pane and its tooltip can only summarise MP3 and WMA output, because those are the only encoders the settings describe. The app is gaining FLAC, Ogg Vorbis, Opus, AAC, ALAC, WAV and AIFF outputs, along with MP3 ABR/VBR modes. Users need a one-line summary of whichever format and settings are chosen, so they can see at a glance what a conversion will produce.

Today the header declares Mp3SummaryText, which always reports "CBR n kbps" plus the frequency and channel, and a WMA summary that takes its text from the loaded profile. AppSettings.OutputFormat now spans codes 2 to 10. It also has new fields: Mp3Mode, Mp3VbrLevel, FlacLevel, OpusBitrate, OpusMode, VorbisQuality and AacBitrate. Nothing turns those into summary text. I want one entry point that switches on the output format. WMA stays out of it because its text depends on a loaded profile and already has its own function. MP3 keeps delegating to Mp3SummaryText, which I am extending to say CBR, CBR at standard quality, ABR or VBR Vn.

There are a few edge cases. OpusMode is clamped to 0–2 before it indexes the mode names. Unknown codes return an empty string. Lossless and PCM formats say they follow the source's bit depth and rate. The callers that pick between the WMA text and the MP3 text probably need to switch to this function. Tests should pin the exact string for each format, each MP3 mode, and an out-of-range OpusMode.